When a FEMLAB .txt file is imported and the quantity number typed into the dialog is outside 0 to 6, the whole import is dropped and the user has to start over. The dialog should instead stay open until the user enters a valid value or cancels.

In importFE1Click the .txt branch runs the beam_question dialog first. Only after it closes does it call strain_forms::checked on quest_form->answer1 with bounds 0 and 6. If that check fails, the handler returns, so a typo in the component number throws away the user's choice of file. The fix is to run the check while the dialog is still open. I'll pass the checked call as a lambda to q.run, which captures component by reference, so run keeps the dialog up until the validator returns true. A cancel still returns false and ends the import, the same as before. I probably need to add or confirm a run overload that takes a validator, and then check that its other callers still compile.

A test should enter an out-of-range value such as 7 and see that the dialog stays open and the file is not read. It should then enter a value in range and see that read_femlab_txt gets that component. It should also confirm that cancelling still skips the import.